The speech bubble currently draws its Chinese text from a large system font, and every line it draws pulls more of that font file into memory. The pet ships its own small cut of a Chinese font. The bubble should use that font when it is there and fall back to a system family when it is not, so memory stays low.

Right now makeBubblePanel builds a QtBubblePanel from the content rect alone. BubbleWidget picks its font through bubbleFont() without any arguments, which resolves to a system family with Chinese glyphs. A full CJK font is large, and shaping a line pulls scattered pages of it into memory. The plan is to hand the panel a path to the pet's own font file. The window system already holds resourceFolder_, so I join it with fonts/glugmo-bubble.ttf through QDir::filePath. That path goes to QtBubblePanel, on to BubbleWidget, and into bubbleFont(ownFont).

resourceFolder_ can be empty. In that case I pass an empty QString. The file itself may also be missing, so bubbleFont has to fall back to a system family in both cases, and the constructors document that. I build the path here, where the resource folder is already known, rather than looking it up inside the widget. The old releaseFontPages helper goes away, and the panel's orderOut now lets pages go once the bubble is settled. A test should check both cases: with the font file present the bubble uses it, and with the file or the folder missing it still gets a usable Chinese-capable font.